Several long EGraph methods do many separate jobs in one body. add_distinct_graph builds the hash-cons and also writes every record in one function, and rebuild_until runs several phases inline. This makes them hard to read, profile and change. Each should be split into named phases, with behaviour, results and failure handling unchanged.

Today add_distinct_graph does everything in one body. It fills memo_ with keys fetched kAhead nodes ahead and counts `wide`, the children of nodes with more than two. If it finds a twin, it resets memo_ and returns false. Otherwise it appends the records, the pool entries and the parent lists in a single pass. I'll move the first phase into memo_distinct_graph, which returns false at the first twin and reports `wide` through a reference. I'll move the second phase into append_distinct_graph. The caller keeps the reset of memo_ on failure, so the failure path still leaves memo_ cleared. The caller also keeps the bookkeeping: fresh_pending_, live_classes_, out and clean_. The single DeadlineCheck is passed by reference so that its state carries across both phases. I could have split the phases into lambdas instead, but member templates let me declare them next to add_distinct_graph and keep the header the single list of internals.

I'm also giving rebuild_until its phases as private members: prefetch_pending, process_unions, which counts merges, and rebuild_classes, which counts trimmed entries. Each but prefetch_pending reports a cutoff through its bool result. The .cpp has to define these and keep the same order and deadline behaviour. Tests should check that a distinct graph with a duplicate node still fails and leaves memo_ empty, and that ids and merge counts stay the same.